The launcher still carries a second way to draw its window: a plain face without the skin, selected through a setting in the loader's configuration values. Only the skinned window is wanted now, so this unused path and its setting should go.

Today LoaderSettings has a plainFace flag, and the launcher decides at start-up whether to draw skinned. It draws skinned only when the embedded configuration was read and plainFace is false. Otherwise it falls back to a PlainLoaderView. The launcher program is being cut down to one SkinnedLoaderView that is always used. Once that happens, nothing reads plainFace, so keeping the flag would only suggest an option that no longer exists. I remove the field and its comment rather than leave it defaulting to false.

I also reword the header comment. The settings now come from one place, the configuration reduced by LoaderSettingsFromConfig, and tests can still set any values. Every place that sets or reads plainFace needs a look, probably just the settings reduction and any tests. A test should check that the loader builds and runs with settings that have no such flag, and that the skinned view is the one attached.